The instrument default-volume rule (the instrument's volume limited to 64, or 0 for a number the song has no instrument for) is written out twice: once in the pattern converter and once in the tracker walker. Both must agree on how a note's starting volume is worked out, so one shared definition is wanted, beside the other S3M helpers, that both can call.

Today the converter has a file-local `instrumentVolume(song, number)`, and the Walker class has its own private `instrumentVolume(number)` that reads `song_`. The two bodies match: return 0 when the number is below 1 or past `song.instruments.size()`, otherwise `std::min<uint8_t>` of the volume and 64. Because they are separate copies, a fix made to one could leave the other behind, and the walker's notion of a channel's volume would then drift from what the converter assumes. I am moving one copy into the header next to `cellVolume` as an inline function that takes the song. That fits the neighbouring helpers and works for both callers without a member wrapper.

I write the clamp as a ternary so the header does not need `<algorithm>`. Both local copies go, and `startNote` calls the shared function with `song_`. Tests should check that number 0 and an out-of-range number both give 0, and that a volume above 64 gives 64.